The list of built-in form pictures (Course, PlayerCar, RivalCar) is written out by hand in several places, and arrays indexed by picture use a hard-coded size of 4. Adding or removing a picture means hunting these down. There should be one authoritative list and size that every decoder, renderer and test follows.

Right now the PictureSet constructor decodes each picture by looping over a literal braced list of three form::Picture values and storing the results in decoded_, whose array size is a bare 4. FormControls::applyLooks repeats the same literal list to fill bitmaps_, which is also sized 4, and the window layout test repeats it once more. These copies can drift apart, and the 4 has no visible link to the enum. Probably it allows for the largest enumerator value plus one, since the arrays are indexed by static_cast<int>(picture).

My plan is to have the form pictures header export a sequence of every picture and a slot count, then have all three loops and both arrays use them. I won't reach for a magic_enum-style count, because the indexing depends on the enum's values and not on how many entries it has. I'll include form/pictures.h wherever it is needed. The test should pin down that each picture in the shared list loads at its pictureSize dimensions, so a new picture is covered with no extra edits. I'll also collapse a few short functions to one line while I'm editing these files.